Two problems show up with vectors and traces in a script. First, a vector built from other vectors can nest deeper than group handling reaches, and the script quietly accepts it. Such a vector is logged as assigned and can be traced, yet nothing reaches its cells. Such vectors should be refused with a clear error naming the vector and the depth limit. Nesting up to the limit must keep working. Second, very long vector or trace lines, on the order of tens of thousands of names, take minutes to parse. They should parse in time roughly linear in their length.

Today compileVector walks its argument line with TakeToken, taking each token off the front of args. It runs ExpandBus on the token and then walks the expanded text the same way with TakeToken into member. compileTrace does the same over its names. For each member the vector code looks up the element, pushes it onto members and adds its size to bits. If bits goes over 32 it logs "as it is too large (32 bits max)". Nothing looks at how deeply the members are themselves groups. A vector of a vector of a vector can therefore be made past kMaxGroupDepth. The comment I am adding states the consequence: it would be logged as assigned and traced while nothing reached its cells.

The depth fix is small. While collecting members I track the largest groupDepth of any member, and after the size check I refuse when depth + 1 exceeds kMaxGroupDepth. The error reads "VECTOR - Cannot make vector \"name\", as its groups nest more than N deep." with N taken from kMaxGroupDepth. I put it after the bits check so an oversized vector still gets the size message first. Checking here, before the element is created, means nothing half-made ends up in the design tree.

The slowness has two parts. Taking a token off the front of a string probably erases the prefix each time, which is quadratic over a line of hundreds of thousands of names. A cursor that advances an index over the string avoids this, so I replace both TakeToken loops in the vector code and the one in the trace code with a TokenCursor that takes names in place. The second part is the trace side: looking each new trace up in a list to check for duplicates is also quadratic. That lookup lives elsewhere in the session code and needs a look; the trace list probably needs a set or index alongside it. I will not claim more than that here.

For tests I need a helper that writes a script for the small design with given vector and trace sections. For depth I chain v1 on top\a0, then v2 on v1, and so on up to v65, and trace v64. ParseScript should fail with exactly one error, the log should carry the v65 message with 64 as the limit, and findElement("v65") should be null. v64 should exist with groupDepth 64 and be the only trace. This pins the boundary on both sides.

For speed I generate a symbol file of 65536 registers. The script holds one vector line of four times that many members, far over 32 bits, and one trace line naming every register. I expect one error, the "too large" message, a trace list of 65536 entries and the last entry being big\r65535. The vector still walks every member before the bits check, so this exercises the cursor on a very long line. The trace line exercises both the cursor and the duplicate lookup. With the old code this script would take minutes, so the test would be far too slow. Linear behaviour keeps it quick.

An edge case to keep in mind: a bad name in a trace line still ends the line, and the names after it are neither traced nor reported. The cursor must keep that behaviour. The test file also needs algorithm for std::find and fstream for writing the scripts.